When a user calibration run finishes today, the captured points are saved to the device and nothing else happens. The operator gets no summary of how the run went, no guidance on the calibration tab, and no way to keep the results. The window should judge the finished run, write a result line to the system log, show guidance and the result on the calibration tab, and let the operator export the report. This lets a poor calibration be noticed and kept on record.

Today the serial reply handler resets mUserCalDataCount when the device reports CalibrationStarted. When the run completes, it sends "save" and clears mUserCalibration. The collected mUserCalDataX and mUserCalDataY buffers are never summarised anywhere. I want one object that owns the report state. The window will hold a CalibrationReport pointer, created and owned by the window like mPaintPacer, and expose it through calibrationReport() so the protocol code can use it. I prefer this to putting the analysis into WdwMain itself, because WdwMain is already large and the report logic can then be tested apart from the widgets. The handler resets the report at CalibrationStarted, at the same place the count is zeroed, so a second run does not carry over old figures. At completion the handler passes the raw arrays and the count to finished(), whose returned text goes into NewSystemLogEvent. finished() has to cope with a count of zero or a very small one.

On the calibration tab I need two labels, StaticCalibrationGuidance and StaticCalibrationResult, plus a PushCalibrationExport button with its action handler. These have to be built and placed in the layout code and enabled sensibly, and that code still needs a look. The log text carries figures that vary from run to run, so an exact expect-log step in a script cannot match it. The script player therefore needs a prefix match, expect-log-start. A test should check that a finished run logs an entry starting with the fixed wording, and that a restarted run starts from a clean report.